The held-click test for long sample names only covers names typed into the name box. Names can also be typed straight into a cell of the sample grid, and a held click on the 1:5 dilution or on Next after that path is not checked. The grid is where a resize or move under the pointer is most likely, so the click could land on nothing there. The test should cover both entry points, the name box and a grid cell. It should also check directly that the press moves the focus onto the clicked control, not just off the name box.

Today heldClickAfterALongNameActs has one data column, on_next, which picks the target: Next or the 1:5 dilution radio button. Each round clicks a grid cell to select a sample, then clicks edSampleName and checks that the sample is selected and focusWidget is the name box. It then calls selectAll on the name box and types a long name key by key. It presses on the target, waits 150 ms and releases at the same screen point. Resizes are counted between press and release. So the only typing path covered is the name box.

Users also type a name directly into the selected grid cell. The grid's editor opens on the first key, and the name ends up in a different widget with its own commit path. When the press takes focus from that editor, the commit and any column or window growth may happen at a different moment than with the line edit. That path needs the same guarantee: nothing moves under the pointer before the release, and the click acts every time.

I'll add a second bool column, in_grid, and crossing it with on_next gives four rows. That beats a separate test function, because the setup, the held press and the resize and position checks stay the same. Only the typing stage differs. For the grid case I don't click the name box. After the cell click the focus should already be on the grid, and the first typed key opens the editor the way a user would open it. The readiness check compares focusWidget with a typed_in pointer, which is the grid or edSampleName. The click and selectAll move into the name-box branch, since selecting text in the name box would mean nothing when typing into the grid.

There is an edge case. If the first key doesn't open the editor, the keys go somewhere else, and the test would pass without testing anything. So after typing I check page->grid_editing when in_grid is set, and cancel with a clear message otherwise. grid_editing has to be reachable from the test. I still need to confirm it is exposed and is true exactly while the cell editor is open.

The old press check was weak. It passed if TypingName was false or the name box had lost focus. That says nothing about where the focus went, and it knows nothing about the grid editor. I'll require QApplication::focusWidget() to equal the target right after the press. That covers both entry points the same way and matches the comment, which says the press takes the focus from the name. I'm assuming the dilution radio button and the Next button both take focus on click. Probably they do, but the focus policy of the wizard button is worth a look. I'll also reword the readiness message so it no longer names the name box.

The test should pin down four things for each of the four cases. The sample is selected and the right widget has focus before typing. The grid editor really opened when typing into a cell. The press moves focus to the target. No resize happens between press and release, so the click acts in all 10 rounds. The window may still grow for the name after the release.